When a run hands encodes to the encode queue rather than starting them directly, the after-run summary box says nothing about them. The summary should list each queued encode, its script and its encoder, so the user can see what the run actually set in motion.

RunReport currently records the pairs done, the files written, the launches started as qm::LaunchRequest entries, any start failures, and the message that stopped the run. TRunSummary builds the after-run box from that report. An encode that goes to the encode queue is neither a written file nor a started launch, so it has nowhere to go and the box leaves it out. I don't want to force these into LaunchRequest, which describes a direct start. The box only needs the script and the encoder name (for example "ffmpeg"). A vector of string pairs is enough for that, and I need to include <utility> for std::pair. The class comment changes to mention queued items alongside started ones.

Elsewhere, the code that hands encodes to the queue probably needs to push onto this vector. TRunSummary also has to render it, probably as its own section that is hidden when the vector is empty. A test should check that queued items appear in the order they were added, with script and encoder, and that no queued section appears when nothing was queued.